Effects animate from the wall clock: `time` and `deltaTime` count real seconds since the instance was made. That suits live hosts, but an offline render runs slower or faster than real time. Animations then drift from the clip's speed, and rendering the same clip twice gives different pixels. Offline hosts need a way to have `time` follow the host time they send, and live hosts should keep the clock. Setting `FX_HOST_TIME` in the environment should be that switch.

Today `ProcessOpenGL` sets `time` from the steady clock measured from `startTime`, and derives `deltaTime` from `lastTime`, with the first frame's delta equal to its time. The host time that FFGL sends is never used for `time`. I will read `FX_HOST_TIME` once, in the constructor, and store it as `followHostTime`. Any value counts, even an empty string, because presence is the signal. When it is set, `time` becomes the host time. A per-frame check or a parameter would be other options, but the environment lets an offline host like our render session opt in without touching effect parameters. Reading it once fixes the mode for the life of the instance. The delta logic stays as it is, so it keeps working on either source.

Other code that keeps time must follow the same choice, or offline renders still drift. The Face effect's label refresh should use the shader's time when `FollowsHostTime()` is true. Its track log should record the host time, and a host clock that rewinds should refresh the labels at once. The test should pin both modes. With host time, frames at 1000 and 1000.25 give red near 128 from time/2000, a first-frame green of 255 from the clamped delta, and a second green near 128. Without it, red stays 0 whatever the host sends, because the instance is only a moment old.